Printing a long text view, such as a meal summary with many wrapped lines, gives pages that overlap: a line near a page edge is printed cut on one page and again on the next, and its words land in both pages' text. Each line should be printed on exactly one page, and no page should break through a line. Programs need the usual BTextView line geometry for this: LineAt, PointAt and OffsetAt. TextHeight should also measure from the top of the first line to the bottom of the last, so that a text rectangle as tall as the text really holds all of it.

Today Print hands the whole rectangle to the document's drawContents. That draws every line that meets the rectangle, including one that only touches its edge. The part outside is clipped away, but the glyphs are still emitted, so a page's extracted text holds words from a line that really belongs to the next page. The printing side works around this by overlapping pages a few pixels and hoping no line is cut in half on both pages. That is fragile, and it duplicates text. TextHeight has a related flaw: it adds up line heights. That ignores whatever space the layout puts between blocks. It also skips blocks with no laid-out lines, while CountLines counts each of those as one line, so the two disagree on numbering.

To cut pages between lines, the pager has to ask the text view where lines are. So BTextView needs LineAt for an offset and for a point, PointAt and OffsetAt. All of them must number lines the same way CountLines does, with every block taking at least one line. I factor that rule into a small LinesOf helper and use it in CountLines too. LineTop gives a line's place as its block layout's y position plus the line's own y, falling back to the block top for an invalid line (an empty or not yet laid-out block). FindLine walks the blocks to map a line number to its block and QTextLine, and returns false past the end.

For TextHeight I measure from the laid-out positions instead of summing heights: the top of startLine to the bottom of endLine. I clamp endLine to the last line, treat a negative start as 0, and return 0 when the range is empty. This counts the gaps between lines, so a rectangle sized from TextHeight ends below the last line.

Print now walks the lines itself and draws only those that really reach into the rectangle: top above bottom and bottom below top. BRect is inclusive, so the exclusive bottom is rect.bottom + 1. A line that merely touches an edge belongs to the neighbouring page. Once a block's first line starts at or past the bottom, the loop can stop.

There are several edge cases. Offsets are clamped to 0..TextLength() and converted with PositionOf. An offset whose block cannot be found maps to the last line. A point above the text gives line 0, and one below gives the last line. OffsetAt returns 0 for line 0 or below, and TextLength() past the end, converting back with OffsetOf. In single-line mode, where there is no edit, PointAt probably should still answer from the font metrics and the line's text, while LineAt gives 0 and OffsetAt gives 0 or TextLength(). Everything except that single-line branch of PointAt calls LayOutAll first, so it reads settled positions.

The header has to declare the new calls and document their conventions: lines counted from 0, and points unscrolled in view coordinates. The view-printing code can then drop the overlap and end each page above the first line that does not fit, using LineAt with a point. Tests should pin down several things. Pages should tile the view without gap or overlap. Each numbered line of a long wrapped summary should appear in exactly one page's PDF text. LineAt, PointAt and OffsetAt should round-trip, including empty paragraphs. TextHeight should equal the distance from the first line's top to the last line's bottom.